Every note-name file exported from a map left at the default name is titled "Untitled". This covers the MIDI name document, the REAPER note names and the Studio One pitch list. Ardour keys devices by their Model across every document it loads, so two such kits collide. The MIDI name document also carries a dummy patch that Ardour files under a bank of its own and selects when the patch is picked. Titles should be unique and never empty. The dummy patch should go.

Today DocumentName takes MapNameUtf8 and substitutes "Untitled" when it is empty. The REAPER writer puts MapNameUtf8 into its header. The pitch-list writer puts it into its title. A default map therefore yields "Untitled" everywhere, and in Ardour every such midnam claims the same Model. I want one shared title that all three writers use. It should come from NoteNamesTitle, which probably returns the tidied map name, or the saved file's stem while the map name is empty or "Untitled". That way the three formats agree, and the midnam Model becomes distinct per file without extra logic in this file.

The patch bank also needs a rethink. The document type requires a PatchBank in the ChannelNameSet and a PatchNameList in the bank. Ardour only logs a bank that lacks one, yet the DTD still needs it. The current single Patch with ProgramChange 0 and no bank select gets its own bank in Ardour, and picking that patch selects that bank. So I keep the list and leave it empty. The UsesNoteNameList guard for empty kits stays as is.

Tests should check that each format's title equals the file name when the map is untitled, including the Model element. They should also validate the midnam against the DTD.